When the installer cannot add its entry to the system's list of installed apps, the reported reason is often wrong or stale, such as an unrelated earlier errno. The failure should carry the actual reason the registry write failed, so users and support can tell what went wrong.

Today the extraction page passes a lambda that calls os::WriteAppListEntry and returns only a bool. When that returns false, the extractor fills in the detail with os::LastErrorText(), which reads errno. A registry write on Windows fails with a Windows error code, not errno, and any call in between can overwrite the value. So the text shown is whatever errno last held. A stale ENOSPC from an earlier failure could be reported as the reason for a registry denial. The registrar is the only code that knows the real cause.

I'll change the registerApp callback so it also fills a failure string. In the extraction thread I'll use the overload of WriteAppListEntry that hands back the error code and format it with a new os::ErrorText(code). On POSIX, ErrorText wraps strerror, and LastErrorText becomes a call to it. The extractor's call site has to move the returned string into Fail, and its header comment needs updating to match. I prefer this to having the extractor read a thread-local error, because that approach is exactly what went wrong here. A test should set errno to ENOSPC, make the registrar report "access denied", and check that the single kAppListNotWritten failure carries "access denied".